The code that points this computer's client settings at the running test vault lives inside one test fixture's SetUp. That code writes the request, data and admin ports and makes the vault the default admin server. Other tests that run beside a test vault need the same arrangement and would have to copy it. It should be available to every fixture built on the shared vault test base.

One fixture's SetUp, derived from VaultAppTest, loops over the three port names ("Request Port", "Data Port", "Admin Port"). For each it creates the client key under LocalMachine with RegistryStore::CreateKey and writes the server's port there as a DWORD. It asserts ERROR_SUCCESS on both calls, then calls app.SetDefaultAdminVault("127.0.0.1"). None of this depends on that fixture. It uses only m_server and app, which the shared base already owns. So I'll move the body into a protected helper on the base, next to m_server, and have the original SetUp call it. The base file then needs the RegistrySettings header for RegistryStore, RegHive, RegValue and ClientKeyPath.

The helper should be a void function, not a bool or a constructor step, because the ASSERT_EQ macros return early on failure and only work inside void functions. A caller that wants to stop after a failed write can check HasFatalFailure; the existing SetUp probably doesn't need to. I'm keeping the loop exactly as it is, CreateKey on every iteration included, so behaviour doesn't change. The existing tests that use this fixture are the check. They should pass unchanged.